In the dialog-driving test helper, a window left open after the scripted answer is closed only when a check has already failed. If pressing the answer button does not actually close the dialog, the test hangs or passes silently. Such cases should close the window and be reported as test failures.

Right now the poller callback schedules the poller for deletion, keeps a QPointer guard to the window and runs the action. Afterwards it closes the window only when QTest::currentTestFailed() is true and the guard is still visible. That covers a failed check that returns before the button is pressed. It misses the case where the action presses the button and the dialog still stays open, for example because the button does not accept the dialog. In that case the window stays up and the test waits for a click that never comes, or the problem goes unnoticed.

I'll close the window whenever the guard is still alive and visible, whatever the failure state. I'll read windowTitle() before close() so the failure message can name the dialog. Then, if no failure is recorded yet, I'll call QTest::qFail with that caption, so the open dialog is the reported cause. When a check has already failed, I won't add a second failure on top of the first. A test should cover a dialog whose answer button leaves it open, and check that the test now ends with a failure naming that dialog.